When the log file cannot be written, whether because its folder is missing, its name is too long for the file system, or a write fails partway as it would on a full disk, the logger fails without a word. Nothing is created and nothing is counted, which is correct, but nobody learns that the log is being lost. The first failure should produce one line on stderr naming the log and the system's reason. Later failures should stay quiet so the output is not flooded. Without this, a run can finish with no log at all and no hint of why.

Today OLogFile swallows every failed open or write. The test covers two cases, a path under a folder that does not exist and a 1500-character name. In both it checks that fileName is kept, that Print and Error leave errorCount at 0, and that no file appears. The silence is what I want to change. The no-op behaviour should stay exactly as it is, with one line added on stderr for the first failure only.

I want the message to carry the errno text, so the test can match it exactly. It should start with the words The log and the log name in quotes, say that the log cannot be written, and give the reason in parentheses. I also need a third case beyond the two open failures, where the open succeeds but a later write fails. I can produce that honestly by lowering RLIMIT_FSIZE to 1000 bytes, which gives "File too large" the way a full disk would fail mid-run. Setting the limit can't go above the hard limit, so I clamp it with std::min against rlim_max. I also ignore SIGXFSZ during the case, because otherwise the process is killed instead of the write returning an error.

There is a trap here. gtest's CaptureStderr redirects stderr into a temporary file, so that file is also bound by the lowered limit. That is why the limit is 1000 and not something tiny: it leaves room for the single line. Before reading the capture, the limit and the signal handler both go back to their old values. For the limited case the file does exist after the failure, so the non-existence check has to be skipped when the name equals the limited path.

The test then checks two things per case. The captured text must begin with the expected sentence, using rfind at position 0. It must also contain exactly one newline, and that newline must be its last character, which proves the message is told once even though both Print and Error failed. The implementation probably needs a flag so it reports only the first failure, and it needs to capture errno at the point of failure, before anything else can overwrite it. The test file now needs the algorithm and csignal includes.